Growing a large zeroed block today allocates a second block of the new size, zeroes it, copies the old contents over and only then frees the old one. A large block therefore needs room for both sizes at once and pays for a full copy. On Linux, growing should avoid the copy and should succeed wherever a block of the new size alone fits.

When `change` grows a block, it calls `take(bytes)` for a fresh block and runs `writeZeros` over the whole new size. It then `memcpy`s the old `oldSize` bytes in and calls `give` on the old block. Peak address space is old plus new, and every old byte is copied, so growth near the limit fails even when the new size alone would fit. The shrinking path already leans on the kernel on Linux, so I use `mremap` with `MREMAP_MAYMOVE` for growth as well. The kernel extends the mapping in place if the space behind it is free, and otherwise moves the page tables to a new range, so nothing is copied. The old pages keep their zeroed or written contents, so only the tail from `oldSize` to `size` needs `writeZeros`.

Some details need care. The result may move, so `adviseHuge` is applied to the whole returned range. If `mremap` returns `MAP_FAILED`, I throw `bad_alloc`; the old block should still be intact then. A moved block may no longer start on a huge-page boundary. The old comment promised that alignment, so I drop that claim, and `give` probably does not depend on it, which I should check. Other systems keep the copy path. A test should grow a filled block and check that the old bytes survive and the new tail reads as zero.